The file dialog's name field cannot be edited the way a desktop text field can. Home and End do nothing under the SDL host, and Shift is never passed through, so there is no way to extend a selection. The name field should handle Home, End, and Shift+arrow selection as people expect when they rename a file.

Today KeyCode maps only a handful of SDL keys (arrows, Delete and others) and returns 0 for the rest, so SDLK_HOME and SDLK_END are dropped before they reach the loop. In HandleEvent, the SDL_KEYDOWN case passes only whether Ctrl is held to CUiLoop::OnKeyDown. Shift never gets through, so a text field in a modal has nothing to decide whether to extend a selection. I'll map Home and End to the new VK_HOME and VK_END values. I'll also pass KMOD_SHIFT as a third argument, alongside the Ctrl test that is already there.

The loop keeps the modifiers in member state that key handlers can query. It also now forwards Ctrl keys to modals, so Ctrl+A can reach the field. That means the host only has to report the modifiers. The tests drive the loop directly, not SDL. They should check that Home, End and Shift-held arrows edit the proposed name "ovlog.ov" correctly, for example {E}{SL}{SL}{SL}x giving "ovlogx".